The month rows in the year view of the disposals ("Weg") list pick their colours from a parity test on the month number. The same alternating-colour logic is also copied by hand into the certificate tables, the ancestry share table and the HTML lists. It should live in one place, so every list alternates its colours the same way and a new list gets it for free.

Today WegWidget::monthRow takes a wholeYear flag. It sets odd to wholeYear && month % 2 == 1 and uses that to choose between two hard-coded colour pairs: orange for odd months of a whole year, blue otherwise. The header declares this as monthRow(int, bool). Other files have their own parity tests too, such as i % 2 in the pedigree tables and m_useSecond in AlternatingRows. There is already a shared Alternating helper with next() and countBackFrom(), so I'll have monthRow take the colours directly as a std::pair<QColor, QColor>. The header then needs <QColor> and <utility>.

The caller decides the colours. reloadYear walks twelve months with an Alternating of the orange and blue pairs, starting with orange in January. reloadYearMonth passes the blue pair. This keeps the old output: odd months are orange, even months blue, and a single month is blue.

A test should check that January, March, and so on are orange in the year view, that even months are blue, and that a lone month is blue.